The quarvenses-vcard tool ignores --help and --version like the rest of the quarvenses programs, so nobody can ask what it does or which build it is without running it. It should answer both with a description, usage and version, then exit successfully.

Right now main in the vcard tool builds a QCoreApplication, sets up its streams, installs ConsoleWindowServices and goes straight into its work. The other tools (cipher, admin, sql, settings and the GUI) are all getting the same early check through a shared helper, toolsupport::answeredHelpOrVersion in tools/common/ProgramInfo.h, and this tool should follow suit. The helper takes argc/argv, the program name, a one-line Portuguese description and the usage text. Unlike the other tools, this one already exposes its usage as vcardtool::usage(), so I can pass that through instead of lifting a local usageText constant. I should confirm it returns the text itself rather than printing it.

I run the check before QCoreApplication is built and before ConsoleWindowServices::install(), so answering help needs neither, and I return 0 when it answers. Normal invocations must behave exactly as before. A test should pin down that --help prints the description and usage and exits 0, that --version exits 0, and that ordinary import and export arguments are left alone.